The MIDI backends and the soft synth report outcomes through a type named for MIDI. That name does not fit once the same success-or-error result is used outside MIDI. Rename it to a general status type everywhere it appears, with no change in behaviour.

Every backend (ALSA sequencer, JACK, virtual, system, synth) and SoftSynth return MidiResult from OpenOutput, Send, OpenInput, CloseInput, Load and StartAudio. In the synth backend, OpenOutput forwards to the system backend for other devices. For the synth device it refuses a second open with kMidiAllocated, starts audio, and records synth_open_ from result.ok(). Send rejects an unopened synth with kMidiInvalidHandle. Only the name MidiResult is MIDI-specific; the code, detail string and ok() are generic. So I'm renaming it to Status rather than adding a second type and converting between the two.

The result is constructed from a brace pair {code, "text"} or from an empty {}, and ok() is called on it. Status has to accept both forms and keep ok(). The MidiBackend base class, every override, the .cpp definitions and all callers have to change together, or the overrides stop matching. The kMidi error codes stay as they are. Tests should still see the same codes and details, for example kMidiAllocated with "already open" on a second synth open.